Several test sources have drifted from the project's clang-format style: some lines run past the column limit, lambdas and wrapped arguments are broken by hand in ways the formatter would not choose, and at least one include block is out of order. Anyone who runs the formatter on these files gets a noisy diff, and any format check fails. The tests themselves are fine. What is wanted is for these files to match what the formatter produces, so that later edits show only real changes and the check passes. No test behaviour should change.

This file holds the start-up and command-line tests. `WhenWelcomeOpens` passes a multi-line lambda to `report::gui::testing::WhenModalOpens<TFrmbemvindo>`. `TheWelcomeFlagFromAFreshProfileToTheLastWriter` passes a one-statement lambda that presses Escape. The command-line tests compare `RecentFiles(userFolder_).Load()` and `boxes.boxes` against expected vectors. All of it works. The trouble is layout only: several of these statements were wrapped by hand and not the way the formatter would do it, and the two `boxes.boxes` assertions run longer than the column limit.

The cause is that the files do not match what the formatter produces. The fix is to run the project's own clang-format configuration over each file and take its output exactly. I will not hand-tune the lines, because any local choice the formatter would undo just brings the same drift back on the next run. So some results look odd, and I accept them. The lambda capture list in `WhenModalOpens` gets split after `doNotOpenAgain,`, and the body moves back one indent level. The short Escape lambda folds onto a single continuation line. The "não é um arquivo válido" assertion breaks right after `EXPECT_EQ(` because the vector literal alone nearly fills a line. The `lexically_normal()` vector gets joined back onto one line because it now fits.

The same pass covers the sibling test files. In the main-form test the aligned table of action rows gets its padding re-computed. Two long `EXPECT_EQ` streams get their `<<` parts moved to a continuation line. One path comparison gets wrapped. In the recent-files test the braced rows that were too long now put one field per line, and a long `ReadFile` comparison gets wrapped. In the file that includes `frm_bemvindo.h`, `<QTest>` moves below `<QPainter>` so the Qt includes come out sorted. I should also probably check whether other sources under the same configuration drifted the same way, since this work is only worth doing if the whole tree ends up clean.

One edge case: the expected strings contain non-ASCII text such as "não" and "São Paulo". The formatter's idea of width for those may not match what an editor shows, so I should trust its output and not count columns myself. None of the string literals, escape sequences like `\xC3\xA3`, or `\r\n` line endings inside literals may change. Reformatting must never touch token content. Likewise the parentheses around the braced `std::vector<Box>{...}` arguments must stay, because without them the macro would split the initializer at its commas.

There is no new test to write, since behaviour does not change. What pins this down is that the suite compiles and passes as before, and that running the formatter again on these files gives no further changes. The formatter's output needs to be stable across runs, so a format check in the build can then guard against this drift from now on.